The automatic update check freezes the main window. While it waits on the network, the window keeps painting but ignores input, and closing it has to wait. I want the check to run in the background, with a short "checking" notice while it runs. Only a newer version should appear, as a link to the download page on the configured update server. Failures stay silent, and no placeholder or invalid server is contacted. The notice must fit beside the header buttons and follow language changes. The window should also reopen where it was left if that spot is still on a screen, and otherwise be centred.

Today `Timer_UpdateTimer` stops the timer and calls `Check_Version()` synchronously. On a true result it builds a link from `Download_Page_Url()`, calls `adjustSize()` on `LL_Update` and shows it; otherwise it hides the label. Then it restarts the timer with the later interval. While that call waits, the window paints but takes no input. Nothing ends the wait when the user closes the window. The label text is set only at that moment, so a language change leaves it in the old language. `LL_Update` does not wrap and is just sized to its text from x 208, so a long translation can run over the header buttons. The window's position is never remembered.

The common unit now offers a `Version_Check_Job` that runs the question beside the UI thread, can be abandoned, and emits `Finished` with a `Version_Result`. It also offers host-aware `Download_Page_Url(host)`, `Is_Placeholder_Host` and `Is_Valid_Host`. So the form creates one job in `Apply_Layout` and connects `Finished` to a new `Version_Checked` slot. The timer slot then only starts the job against `Update_Host` and returns at once. I show the "checking" text (T(50)) only for a real, valid host, so an unset server shows nothing at all. When the answer comes, only `Version_Result::Newer` produces the link; every other result hides the label. The timer is then rearmed through `Arm_Update_Timer` with the later interval. That is probably a shared helper that honours whether checking is enabled, and it still needs a look. If `Start` returns false, the slot returns without rearming. I must confirm that the timer is restarted some other way on that path.

Display goes through one `Show_Update_Link(Link_State)`, so `Set_Lang` can redraw it. If the job is running it shows the checking text again; if the label is visible it shows the link again. The text gets a fixed room: from x 208 and y 4, up to 8 px before `Btn_Info` and 2 px above `L_SW_Desc`. With word wrap on, I step the font down by half a point while `heightForWidth` exceeds the room, but stop at 5.5 pt. The label is then centred on where a single line sat at y 19, clamped inside the room. I prefer this to eliding the text, because eliding a link would hide its meaning. Escaping both the URL and the translated text keeps odd characters from breaking the rich text.

On close, the job is abandoned and the timer stopped before settings are saved. This way a late `Finished` cannot touch a closing form, and the timer cannot fire a new question. In the same once-only branch I record `x()` and `y()` into `Main_Window_Left`/`Main_Window_Top` and set `Main_Window_Pos_Known`. I still need to confirm that `Save_Setting` and the loader persist these fields.

`Place_Window`, called in `FormCreate` before `Set_Main_Window`, reuses the stored spot only if a 24-px-high strip the window's width at that spot overlaps some screen's available geometry by at least 100 by 10. That keeps the title bar reachable after a monitor is removed or resolution drops. Otherwise the window is centred on the primary screen. If there is no primary screen it is left where Qt puts it. The check uses `width()`, which is valid here because `setFixedSize` runs in `Apply_Layout`, probably earlier.

Tests should pin down several things. A placeholder or empty host shows nothing and sends nothing. Results other than Newer never show the label. A language switch mid-check re-renders the checking text. Long text never extends past `Btn_Info->x() - 8` or below `L_SW_Desc`. A stored position that is off every screen leads to centring. A close during a pending question abandons it without blocking.